The host keeps its own bookkeeping in the element record's tail, past the fields the module defines. Today the contract test only checks that the bytes after 0x34 are zero up to sizeof(ElementHeader). Nothing pins down that the record really has 1 KiB of room there, that this room lies inside the module image and is zero, or that no other record of the module sits inside it. The contract needs to guarantee that the host can write there without clobbering anything.

Right now ElementHeaderBytes checks the defined words and the value 0x83 at 0x30. It then loops from 0x34 to sizeof(ElementHeader) and expects each byte to be zero. That only covers the struct's own size. The host's real need is a larger tail, 0x400 bytes from the element's start. So I'm ending ElementHeaderBytes at the 0x30 check and giving the room its own test. Stretching the old loop to 0x400 would mix two promises. It would also leave the overlap question unanswered, because a zero byte could belong to some neighbouring record that happens to be zero.

The new test takes the first element of gauge 0. It asserts that both the first and the last byte of the room are inside the image using in_image. Then it requires every byte from 0x34 to the end of the room to be zero. I use ASSERT there so a single bad layout doesn't flood the output. Finally it checks that each other record the module exposes ends before the room begins or begins at or after its end. Those records are the GaugeHeader, the element list slot, the gauge name string "engine_start", the import table and the linkage. I use half-open intervals, so a record that sits right at either edge still counts as outside. If the module's layout doesn't leave this room yet, its data placement will probably need a look.